When the data folder is moved, removed or replaced while Kelvarn runs (a backup restored, a new folder made by kelvarnctl), Kelvarn still saves its session state, rules and activity log into whatever now sits at that path. It overwrites newer data with this run's older view. Kelvarn should stop writing there. It should warn clearly, tell the user to export grades and restart, and keep the edits in memory so they can still be exported.

Today the constructor of DataFolderStorage makes the folder and remembers only its path. After that, writeState, writeRules and appendLog write to whatever sits at that path. The BackgroundStateWriter thread also calls writeStateFile directly on the state path. Nothing checks that the folder is still the one the run started on. So a folder that was renamed away and replaced by a restored backup, or deleted and then recreated by another program, gets this run's stale session written over it.

My plan is to record the folder's identity at construction through a FolderWitness, and then add a const check, stillInPlace, that is safe to call from any thread. It returns an Error saying the folder "was moved, removed or replaced while Kelvarn ran". The message points to exporting with Ctrl+E and then quitting and restarting. A path-only check such as exists() would miss a replacement, so the identity has to be captured up front. writeState routes the error into the existing failure bookkeeping, so the usual warning appears. writeRules returns the error. appendLog skips quietly, because the log is secondary. The background writer needs the same gate before it calls writeStateFile, otherwise it bypasses the check. If the folder could not be made at startup, the later write fails for its own reason.

One existing test simulated a broken folder by removing it and putting a file in its place. That now counts as a replacement, so it should break only session.json, by making it a directory. A new test should replace the folder in both ways: renamed aside, and removed then rewritten. It should assert that the other program's notes survive, that no actions.log appears, that the last feed item is the warning, and that the in-memory notes are still there.